The RegionPreemption test ALongRunCountsNoMoreThanItsThreadsCpuTime fails intermittently under qemu when it runs beside other tests. In the branch where the hogs did not take the CPU, the corrected-to-quiet ratio comes in below the current floor. The check should still catch a correction that wrongly removes the setup's time, without failing on a busy machine.

In the else branch the test requires c.corrected / c.quiet to be greater than 0.75. The point of that branch is that the setup's time off the processor must not be subtracted from the loop's. If the correction did take it, the corrected figure would drop to 0, so any clearly positive floor already separates right from wrong. The trouble is that when setup is most of a run, off-processor time inside the count stays in the count. The quiet baseline therefore shifts with whatever else the machine runs, and a ratio of 0.66 has been read under qemu alongside other tests. A floor of 0.75 is tighter than the measurement supports.

I will lower the floor to 0.25 rather than skip the check or make the run more isolated. The value still sits well above the 0 that the bug would produce, and it leaves room for a noisy baseline. I will also expand the comment to explain why the bound is this loose. The hog branch, with its 1.5 and 0.25 checks, stays unchanged.